The tile data window keeps a file path exactly as it was handed over, whether it came from the open dialog, the command line or a drop. On Windows the name the window shows, and the path quoted in its messages, can therefore carry forward slashes, or a mix of slashes. Paths should always appear in the system's own separators, whichever way the file was opened or saved.

Today `TForm1::LoadStore` builds its `TTileData` straight from the path it is given. So `GetFileName()` echoes whatever form the caller used. The save-error messages already wrap the path in `QDir::toNativeSeparators`, so the window title and those messages can disagree about one file. I will normalise the path once, where the store is created in `LoadStore`, and not at every place that shows it. That way every entry point is covered, dialog, command line and drop. Whether save-as goes through `LoadStore` still needs a look; the save-as check after Ctrl+Shift+S assumes it is normalised too. On POSIX the call changes nothing, so behaviour there stays as it is.

The window tests compare `GetFileName()` with the raw test paths: after a cancelled switch, after a switch to another file, and after save-as to `copy.mul`. Those expectations have to go through `QDir::toNativeSeparators` as well. A cancelled switch should still leave the first file's name and its unsaved state. The save-write tests also build the system error text by hand with `strerror(EIO)`. That is wrong on Windows, where the failure is ERROR_WRITE_FAULT, so those tests should get the text from the file layer.